Gamma deviates with a large shape are not true gamma draws today. Past a shape threshold, the generator switches to a truncated normal approximation. That distorts the skew and the lower tail of simulated values. GammaDeviate should give exact gamma deviates at every shape. A mean of zero, a negative mean or a NaN mean should be returned unchanged rather than drawn from, so that callers can flag it as invalid.

At present GammaDeviate computes shape a = mean²/variance and scale b = variance/mean. When a exceeds kLargeShape (25) it does not sample a gamma at all. Instead it draws mean + sd·normal and redraws until the value is positive. That is a truncated normal: it has no skew, and the truncation moves the mean upward. Yet LargeShapeGamma (method GD) is already there and is exact for any a ≥ 1. The shortcut gains little and costs correctness, so I am removing the threshold and sending every a ≥ 1 to GD.

I also want to tighten the guards. Right now a negative mean with a positive variance gives a finite positive a and a negative b. That case gets past every guard; in the a < 1 branch the a > 0 check passes, so the draw is made and scaled by the negative b instead of returning mean. It does not work, and it is scattered. I will reject !(mean > 0) right after the variance == 0 return, because a gamma has no non-positive mean and callers treat that as invalid data; the negated comparison also catches NaN. Non-finite a or b, or a not > 0 (for example a negative variance), also returns mean, because the rejection loops would spin forever on NaN. The early zero-variance return stays as it is, so a degenerate draw still returns the mean.

Tests should check these cases. Shapes well above 25 should give a sample mean and variance that match mean and variance, and the skewness should be near 2/√a. Mean 0, a negative mean, a NaN mean and a negative variance should all return mean without looping.